The available-memory figure counts a control group's whole memory use against its limit, including page cache the kernel would reclaim before killing anything. Inside cache-heavy containers this understates what a process can still take. Requests are then refused needlessly. Only the group's working set should count as used.

Today limitByControlGroups reads memory.max and memory.current for v2, or memory.limit_in_bytes and memory.usage_in_bytes for v1, at each level of the process's hierarchy, and passes limit and use to limitTo. The use includes file pages on the inactive list. The kernel reclaims those first, so a group full of cache looks nearly exhausted when it is not. I want to subtract inactive_file from memory.stat for v2 and total_inactive_file for v1. For v1 the total counter matters because, like usage_in_bytes, it counts the subgroups as well, whereas the plain inactive_file counts only the group itself. Container tools define the working set the same way, so this matches what operators already see. It is better than dropping all cache, since active file pages are not reliably reclaimable.

Reading memory.stat is a "label number" line lookup, so I generalise readKilobytes into a reader that takes a label, and readKilobytes keeps its kB conversion on top of it. The label needs a trailing space so that "inactive_file " does not match a longer key. If the stat cannot be read, or the value does not parse, the whole use counts. If the inactive figure exceeds the use, the working set floors at zero and does not wrap. The tests should pin these down: v2 at two levels, v1 choosing the total over the group's own figure, inactive above use leaving the whole limit, and an unparsable stat counting the full use. The header comments also need updating.